The ledger list printers, including the deadline list, all take the sale-shop ledger form itself. They reach into that form for the dealer, the owning widget and query-text display. Some of them also read the search period and employee name from global main-search state. Because of this, these printouts can only run from that one form and are hard to exercise in isolation. I want each printer to work from a plain description of what the user selected, with the same output as today, and without depending on the sale-shop form.

Right now LedgerPrintDeadlineList takes a TFrmSaleShop pointer. It hands that pointer to RunLedgerListQuery, reads ledger->dealer() for the query builder and the ShortShopName field, and uses the form as the parent for report.preview and ShowLedgerReport. The shared helpers in the print-queries file also call ledger->ShowQueryText, and the period-based printers pull their period from MainSearchPeriod and the employee from MainSearch(). So every list printer is tied to the sale-shop form and to global search state. That is also why the file includes USaleShop.h.

I am switching all of these to a const LedgerSelection reference carrying owner, dealer, period, employee and an optional showQueryText callback. RunLedgerListQuery, WriteLedgerUsageLog and ShowLedgerReport then take the selection or its owner. I considered an abstract interface that the form implements, but a plain value struct is simpler. It lets a caller or test build a selection without any widget beyond an owner. Making showQueryText optional means the helper must check that it is set before calling it. In this file the change is mechanical. selection.dealer replaces ledger->dealer() and selection.owner replaces the form pointer, and the USaleShop.h include goes away.

The deadline list has no period check here, so nothing about periods changes for it. Callers in the sale-shop form still need updating to build the selection. That includes filling employee the way the old code did: the subul list used MainSearch().empName.trimmed() and now reads selection.employee without trimming, so the trim has to move to the caller. A test should pin down that an empty reportName still returns early. It should also check that ShortShopName comes from selection.dealer, and that a selection without showQueryText still runs the query and returns rows.